Today the content tool writes one layout per run. Either everything goes into the player archive, or, with --developer, the nine game-data files are left loose in properties/. Anyone who needs both the player build and the developer build has to run the whole build twice. That repeats the slow work of making pictures, fonts, sounds and music. What I want is a single build run that can also write the same content, made only once, in the developer layout into a second folder of my choosing. The normal output folder should stay unchanged.

At the moment MakeContent decides the layout while it reads the properties. For each file from ReadProperties it takes the name after the first slash. If options.developer is set and kGameData has that name, the file goes into made.loose, and otherwise into made.packed. WriteContent then always writes into options.out. Because of this, the layout is fixed before the expensive parallel work starts, and one MadeContent can only be written to one place. For a second layout today, I have to call MakeContent again, and that renders every picture, font, sound and song a second time.

My plan is to stop making that choice in MakeContent. Every properties file goes into packed, and a separate function, DeveloperLayout, takes a finished MadeContent and moves the game-data files out of the archive into loose. It keeps the existing loose files, the particle files and loose music, as they are. MakeContent still applies DeveloperLayout at its end when options.developer is set, so a plain --developer build gives the same result as before. WriteContent gets an explicit out folder instead of reading options.out, which lets main call it once for the normal folder and once more for the copy. One alternative is to run MakeContent twice with different options, but that throws away the whole reason for the change. Another is to keep two lists inside MadeContent, and that makes the struct more complicated for every caller.

To detect game data, I now check for a path that starts with "properties/" and test the rest of the path against kGameData. That is stricter than the old check, which took everything after the first slash of each path from ReadProperties. The manifests also live in packed now, some of them under properties/, so only the kGameData test stops a manifest from being taken by mistake. In main I write the normal output first. Then, if developerCopy is not empty, I move made into DeveloperLayout. If options.developer is already set, made is already in that layout, so I only move it. Moving is fine because made is not used again after the first write. The copy reuses options.password and the other settings, and create_directories takes care of a copy folder that does not exist yet. The new flag consumes the next argument, in the same way as --cache.

Along with this, I need to update the header comments, the usage text and the file's top comment to describe --developer-copy DIR. BuildOptions needs a developerCopy string, where "" means no copy. The second printf reports the copy's archive size and its number of loose files.

The test should build one run with --developer-copy and --loose-music, and a second run with only --developer, and then check all three folders. In the normal folder, DataMG.xml is packed and not loose. In the copy and in the developer folder it is loose and missing from the archive. DataTutor.xml is packed in every folder. The music is loose only where --loose-music was given, and it is packed everywhere. The particle folder exists in all three. The loose DataMG.xml in the copy should also match the source file byte for byte.